A workbook that is small when packed can unpack to one enormous text node or tag. One example is a sheet part that claims 60 bytes and unpacks to 200 MB of blanks. The streaming XML reader holds the whole token until it ends, so memory grows with the token, costing about twice its size, before any size limit on the part takes effect. Importing such a file should fail early with a clear German message. The message should name the part and say that no spreadsheet program writes a text or element that large.

Today the token loop calls readNext(). On Invalid it checks whether the error is only PrematureEndOfDocumentError while the zip stream still has data. If so, it feeds the next chunk from m_zip.weiter() into addData() and tries again. Nothing limits how many chunks go in while one token stays open. A single run of whitespace, or a very long text or tag, piles up inside QXmlStreamReader until the part-size limit is hit. For the part-size limit the test expects "größer als 128 MB". A file whose token never ends stays in memory whole until then.

I count the bytes added since the last complete token in a new member, m_ohneMarke. I reset it to zero each time readNext() returns a real token, and I add to it before each addData(). Once it exceeds 8 MB (MaxXmlMarke), reading stops with a message naming m_teil and the limit in MB. This measures exactly the data a pending token can hold on to, whatever the token is. Capping the part size lower would not do it, because large sheets with many normal tokens are legitimate. The check runs on the chunk before it is added, so the reader never receives more than the limit. The count is of the bytes coming out of m_zip, probably unpacked bytes, not of the characters the reader decodes from them. That is close enough for a coarse bound. Legitimate cells are far below 8 MB.

In the tests, the luege-klein.xlsx case now expects the new 8 MB message. A companion case, luege-kommentare.xlsx, keeps the same 200 MB size in many small tokens, comments by its name. It must still reach the 128 MB part-size message, showing that the counter resets between tokens. The existing large-file cases, such as leere-zellen.xlsx and luege-gross.xlsx, should keep their current outcomes.